Voice transcription now has settings that include an API key for the transcription endpoint. That key has to be handled the way bot tokens already are. If someone writes a plain key into the settings file by hand, it should be sealed as soon as the file is loaded. A key set through the settings manager should be stored sealed and read back intact. The key must never show up in the log. If the data key can no longer open it, the key should be empty in memory with a clear log message, and the sealed value should stay on disk.

The settings manager already seals bot tokens. A plain token in a hand-edited file gets rewritten in its sealed form when the file loads, and a token that can no longer be decrypted is emptied in memory while its sealed form stays in the file. The new voiceTranscription block brings in a second credential, apiKey, and I want it to go through the same path instead of sitting in the JSON as plain text. The settings round-trip tests write apiKey exactly as given, so the sealing has to happen in the manager, not in serialization. The shell test expects a "v2:" prefix on the stored key, which is probably the same sealed format the tokens use.

I am adding one test in the manager suite that covers the whole life of the key. It writes a file with a plain key and checks that the loaded value is that plain key. It then checks that the file on disk no longer holds the plain key and does hold an apiKey starting with "v2:", and that a reload gives the same value back. Next it sets a second key and a language through updateVoiceTranscription and checks that the file never holds the new key and that a reload compares equal to what was set. It also checks that the log never contains the marker text.

The lost-key case is the subtle one. After I delete the token-*.key files, a fresh manager has to load an empty apiKey and log "The API key of voice transcription could not be decrypted". An unrelated save afterwards, through updateSkipPermissions, must not overwrite the sealed value with an empty string. I check that by looking for the first stretch of the stored apiKey entry in the file after that save. The manager itself probably needs work so that it keeps the undecryptable sealed value and writes it back, the same way it does for tokens.